When the pipe client finds no service pipe, it sleeps a full fixed pause before it tries again, even if the service creates its pipe a moment later. Calls to a freshly started service, or to a running one that has just recreated its socket, then wait much longer than they need to. The pause should end as soon as the pipe is there.

Right now send_data_win32 loops over kWaitAttempts. Each time pipe.wait(kWaitTimeoutMs) fails, it calls sleep_function(kPauseSeconds), and the real version of that is a plain sleep(seconds). A pipe that appears right after the wait times out still costs the whole five seconds. I plan to replace the blind sleep with a pause that takes a readiness check. The real pause polls the check every 50 ms until the time runs out. It returns true at the first success and false when the full time has passed. The loop breaks on true. The check is pipe.wait(kReadyProbeMs), so a successful check is the connection we go on to use. We don't make a second connection that the server would see as an extra client. A pause of zero seconds should check nothing at all.

The injection point changes shape, so SleepFunction and set_sleep_function become PauseFunction and set_pause_function. Passing null still restores the real pause. Every test helper needs its new signature, and each fake should return false so that existing schedules still record every pause. This file only needs the rename. Tests should pin down several things: the real pause stops at the first true check; a zero-length pause makes no checks; a one-second pause that never succeeds checks more than once. An end-to-end test should also start a server 200 ms into a real pause and confirm it receives exactly the one request.